The view has no manual drilling or engraving, no jogging, and no partial machining ranges yet. Operators need to drill or engrave by hand, jog the head step by step on X, Y and Z, set the jog step, and pick, select or resume partial clearing and outline ranges. A manual run must also stop acting once the operator lets go of its key, so it does not drill or engrave at the next point it crosses.

Today the view class declares handlers for isolation, milling, outline and engraving jobs, registered through RegisterPathJobs from RegisterMachineCommands. The machining floor already holds the actual work for manual runs, manual moves and work ranges. The view is only missing the commands that reach that work. I follow the existing pattern and declare the view-side entry points: ManualDrill, ManualEngrave, OnJog taking an axis (0 for X, 1 for Y) and a direction, OnJogZUp, OnSetJogStep, and the partial pick, select, unselect and resume commands. I put their bodies in separate command files and register them through RegisterManualCommands and RegisterPartialCommands. RegisterManualCommands is called at the end of RegisterMachineCommands. RegisterPartialCommands also needs a call site, and I still have to check where that goes. Keeping this in separate files stops the view header's implementation from growing. The view owns two CWorkRangeDlg members, one for clearing and one for outline, which is why the header now includes work_range.h.

The subtle case is key release. The letter keys latch for the mouse tools until the next click, so a manual run would otherwise keep its held request. OnKeyUp therefore calls OnManualKeyUp, but only while m_ManualDrillMode or m_ManualEngraveMode is set. m_PartialSubModes remembers the last sub-mode each of the six partial-selection commands set, so that the view zooms to fit only when the sub-mode changes. Tests should pin down three things: releasing the key drops the request, a jog moves by g_JogStep and is limited on the new position, and the zoom happens only on a change of sub-mode.